On SQLite, every text column gets a CHECK on its length when its table is created. The image tables built by Imagens only hold copies of rows the suite already checked when they were written. For them the check costs time on every copy and guards nothing. Image tables should be created without it, and every other table should keep it.

Today TEsquemaBase::ComandoCriacao appends " CHECK (length(col) <= n)" to every T::Texto column whenever the dialect is not a server. The purpose is to stop SQLite keeping a text longer than VARCHAR(n), since a cut code can name another row. The rule does not depend on the table, so the tables built by Imagens get it too. Those tables only take copies of rows that were already checked, so each copy pays for the check and nothing is protected.

I'll add a per-table bool ConfereTamanho to TTabelaBase, defaulting to true, and have Imagens set it to false. ComandoCriacao then adds the CHECK only when it is true. Servers are not affected, because they never get the check. A per-table flag is better than special-casing image tables by name inside ComandoCriacao. A test should pin down that an ordinary table still gets the CHECK on SQLite, and that an image table gets no CHECK while still having NOT NULL on its key columns.